When a set or apply run ends before the repeater's settings are read back, for example because it is stopped, a port times out, or answers are garbled, the per-port outcome cannot tell which changes surely took hold and which may or may not have. The settings it reports may also predate the changes sent. Users need those two cases told apart, both in the report and in the JSON output, so they know which values to trust on each port.

Today TPortOutcome has Changed, which is filled with fields "as read back", and Settings, which holds the last reading. If a command goes out and gets no usable answer, it lands in Unanswered as a string, but nothing records that field's old value against the value sent. If the run stops before the final poll, Settings still holds the pre-change reading and nothing marks it as old. I plan to add an Unknown list of (before, sent) pairs and a SettingsStale flag to the outcome. The JSON for set and apply will then carry "unknown" and "settingsStale". Changed will cover fields the repeater holds as sent, whether read back or answered without a report.

In TPortRun I need a Before(Change) helper that looks up a field's value in the reading taken before the changes. I also want every readable poll to go through one Read(Reading) that stores what the repeater holds now, so Settings stays current. A FVerified flag records that the read-back happened. A TellUnverified step sorts the sent changes into Changed and Unknown when the run ends early. FClock is kept alongside FLink so that FAskedAt can record when the running request began, probably so a late reply can be placed in order. Tests should stop a run between a send and its read-back and check that the unanswered field shows as unknown with its old and sent values. They should also check that settingsStale is true whenever a change went out after Settings was read.